When the display goes away in the middle of a scrolling capture, for example at a logout or the end of a session, everything the run has captured is lost. That covers frames still being taken, frames being joined, and a finished run whose image is still being stitched. Done would have saved it. The app should save what it holds at once, the way Done would, and log what happened.

There is a second loss. A file name the user typed and confirmed just before the display went is ignored. The capture should be saved under that name, not under the prompt's proposal.

Right now `runCaptureLoop` holds a `PendingSaves::Hold` with no action for display loss. A quit waits for the run, but when the display goes, nothing rescues the frames. At that point they live only in `m_firstFrame` and the shared `m_stitch` builder, or, after Done, in the stitching worker's `handOver` slot. No event will run again, so the coroutines never resume and the image never reaches disk. I want the hold to carry a callback, `keepRunAtDisplayLoss`, that does synchronously what the rest of the run would have done over several turns of the event loop.

That callback has to reach state that today exists only as locals. The per-frame join future in the loop is a local `joining`, so I'll keep it in `m_joining` and go on awaiting a copy. The stitch in `finishCapture` produces a future and a shared `handOver`. I'll record both, plus the frame count, in an optional `m_stitching`, and move the variant alias into the header as `StitchOutcome`. The callback first takes any pending stitch. It waits for it with `PendingSaves::waitUntil` under a deadline of `QuitImageSave::quitBounds.encoding`, then exchanges the outcome out of the slot and saves the image or logs the error string. After that it looks at a run still taking frames. It waits for `m_joining`, finishes the builder itself (or uses the lone first frame) and saves the result. Everything is taken with `std::exchange` so nothing is saved twice. Both waits are bounded: a join or a stitch takes a moment, and on a machine starved of time, logging the loss is better than hanging the logout.

The other path I can see is to let the coroutines carry on to their own save. That can't work here, because they resume only through the event loop, and the event loop is gone. Saving directly through `fileService.save` matches what Done does. When names are asked for, it uses `defaultBaseName()` and the chosen format, since no prompt can be answered now. An `AppError` from the save is swallowed because the quit-time save already logs where the file went.

There are edge cases. Both a finished run being stitched and a new run may exist at once, which is why the stitch is handled first and the live run second. If the coroutines ever do resume, they must not save again or report a stale result. So I set `m_isCancelled` and bump `m_generation` so the loop sees itself as cancelled. In `finishCapture`, after the stitch await, I reset `m_stitching`. If `handOver` is now empty, the image was already taken, so I emit `runEnded` and return. The builder's `finish()` can throw `AppError` or a plain exception, and each is logged as a loss, the latter with the engine's `StitchError` description.

The naming problem comes from `proposedAnswerAtDisplayLoss()` on the shared prompt panel. It knows only the current proposal, not an answer the user gave whose coroutine has not yet resumed. A per-request object, `FileNamePromptPanel::Request`, shared between the hold and `prompt(...)`, can remember the answer given, or otherwise supply the proposal while the prompt still waits. `saveAfterPrompt` here and `HotkeyService::saveAndPresent` both switch to `naming->answerAtDisplayLoss()`. The panel side still needs a look to be sure it records the answer on Return and on `acceptProposedName`.

Tests should cover two cases. First, an answer typed and confirmed just before the display goes is saved under that name, and a proposal accepted during an unattended quit is saved under the proposal, without an event turning in between. Second, a scrolling capture interrupted by display loss, both mid-run and mid-stitch, writes exactly one file and logs it. A stitch failure or a timeout is logged as lost rather than blocking.